The simulator keeps PCL, TOSU, TOSH, TOSL and STKPTR apart from the program counter and the return stack. Writing them only stores a byte and raises a "not modelled" diagnostic, and reading PCL never reflects where the program actually is. Code that relies on the real chip, such as computed jumps through PCL, table dispatch, or manipulating the stack through TOS and STKPTR, cannot run faithfully. I'd like an opt-in `--silicon` command-line mode in which these registers behave as on the PIC18F4550. The default behaviour, which warns students about these writes, should stay as it is.

In the DataMemory constructor, PCL, TOSU, TOSH, TOSL and STKPTR sit in the `nonModelises` table as RegistreNonModelise entries, marked unread, with the Pcl, Tos or Stkptr diagnostic kinds. A write is only reported, and nothing ties them to `programCounter` or the stack. I want to keep that as the default, so I won't edit the table in place. Instead I'll take the five entries out and install a RegistreCoeur subclass of RegistreNonModelise for each one. That way, with the mode off, every write, setBit and clrBit falls straight back to the parent and its reporting.

With the mode on, a write, setBit or clrBit stores the byte and then passes the address and the previous byte to `DataMemory::ecritCoeur`. The previous byte matters because STKPTR and TOS changes depend on what the register held before. For now I'll give `ecritCoeur` its signature but leave it doing nothing. Actually moving the counter or the stack is the next piece of work. A read of PCL has to call `litPCL` first, which loads PCL, PCLATH and PCLATU from the low, middle and upper bytes of `programCounter`. That is how the chip latches the upper bytes when PCL is read.

One subtlety is `lectureDirecte`. Program load reads it to decide whether PCL can be read plainly, so the mode has to be set before loading. That is why LigneCommande calls `setSilicium` before the program's load. `arme` in the parent would overwrite this flag, so the subclass has to restore it afterwards. `DataMemory::setSilicium` casts the five registers to RegistreCoeur, which only holds as long as nothing else replaces them through `modifie`. That still needs a check.

Tests should pin down three things. In silicon mode, reading PCL should return the counter's low byte and update PCLATH and PCLATU. With the flag off, writes should still produce the existing diagnostics. And bit operations in silicon mode should go through `ecritCoeur` with the correct previous byte.